The `[cut]` section reads its count keys and `time` with its own hand-written number parsing, separate from the rules the rest of the profile now shares. So a value can be accepted or rejected here differently from an equivalent value elsewhere. `[cut]` counts and times should follow the shared number rules, and keep their current error messages.

Right now `cut_count` checks that the trimmed value starts with a digit, runs `strtol` in base 10, and rejects the value if the result is not positive, `errno` is set, or characters are left over. `read_cut` does the same kind of digit check and then calls `strtod`. It accepts only values above 0 and below 1e6 with nothing trailing. That means `time` takes whatever `strtod` takes after a leading digit, such as exponents and possibly hex-float forms. Since `strict_number` elsewhere is moving onto a shared parser, these two copies are the remaining places that disagree. I want them to go through the same helpers.

For counts I call `parse_int` with bounds 1 and `LONG_MAX`, which needs `<limits.h>`. The bounds keep the "from 1" rule, and the cast to `long` stays in range. For `time` I use `parse_seconds` and keep an explicit `t <= 0` rejection, because I am not sure that helper excludes zero. Whether it still enforces an upper limit like the old 1e6 needs a look; if it does not, that bound is gone. The messages are unchanged. A test should pin down that "0", "-1", "+3", "3x", an empty value and an overflowing count are rejected and "1" is accepted. For `time` it should reject "0" and non-numeric text, accept a small positive value, and show how exponent forms and very large values now behave.